CPUs with AVX-512 currently run the AVX2 kernel set, because there is no AVX-512 set yet. On such machines I want the AVX-512 kernels used, still bit-identical to the installed libm (FMA or SSE2 build). If that set fails its self-test, the library should fall back to AVX2, then scalar. The dispatch test should expect "avx512" on AVX-512 CPUs and "avx2" when AVX2 is forced.

Today choose() probes the libm build and caps the CPU level. It self-tests only the AVX2 set matching that build and falls back to scalar on any mismatch. cpu_level() reports Avx512 only when both avx512f and avx512dq are present. I plan to drop the avx512dq check and have choose() try AVX-512 first, then AVX2, then scalar, with errno saved around each self-test. The dispatch test's cpu_level needs to report the widest level. An AVX-512 CPU must then pick "avx512" by default. Forcing "avx2" still gives "avx2", and hiding AVX2 from glibc's hwcaps probably expects the widest vector set against the SSE2 libm.

In this header the AVX2 kernels stay as they are. They still handle four double lanes at a time and eight floats per iteration, which the header comment should state so a wider counterpart can be read beside it. I am restating pow_out_of_range without changing its behavior: the upper bits of |y·log x| must still be compared against the bits of 126.0 minus one, so the lanes flagged are exactly the same. Keeping that helper readable probably makes it easier to compare with the AVX-512 version. A test should pin that pow results near that bound stay bit-identical for both libm builds.